Three end-to-end tests in the archiver-runs suite each set up the same thing at length. They make a zip holding a.txt, put a small shell script into a bin folder, make it executable, start the program with that script named as the ZIP extract command and bin on the search path, enter x.zip, move down, and press F5 to copy out. Only the script, its name and the extract line differ between them. I want that shared setup written once so each test shows only what is special to it, and so the next test of this kind is short to write.

Right now three tests repeat the same steps by hand: TheTemporaryFolderOfAKilledRunGoesWithTheNextExtraction, AnArchiversLinesShowOneUnderTheOtherAndWhatItLeavesRunningIsNotWaitedFor and CtrlCEndsAnArchiverThatRunsOn. Each writes src/a.txt, zips it into ../work/x.zip, makes bin, writes a script into bin, chmods it to 0755, then calls StartOn from T:\work to T:\out with an "[Archiver:ZIP]" section whose Extract line names the script, with Root() + "/bin" as the search path. Then it calls EnterFirstFile("x.zip"), Key("Down") and CopyOut("Extract \"a.txt\" to"). What actually differs is the script name, the script body and the Extract value: "slowunzip -o", "chattyunzip -o" and "stuckunzip" with no flag.

I'll add a protected helper to the fixture, ExtractWithOwnProgram(name, script, extract), next to CopyOut, which it uses. It runs the whole sequence and stops once the copy has been confirmed. I'm keeping extract as its own parameter instead of building it from the name, because the stuck case has no "-o" and later tests may want other arguments. The name is still needed apart from the script so the helper knows where to write the file and what to chmod. I considered also folding in the waiting that follows, but what each test waits for is different: a pid file, the extracted output, or a stuck pid. So the helper ends at the point where all three split.

One thing to get right is the ASSERT macros inside a void helper. A failed ASSERT there returns only from the helper, and the test then carries on. That already happens with CopyOut, which asserts on Shows(prompt), so it isn't new. If setup fails, the waits that come next, such as Eventually on slow.pid, will fail too, and the test still reports a failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but it would undo the point of shortening the tests, so I'm leaving the calls bare.

Order matters in the chatty test. The TLeftBehind guard has to exist before the script can leave a sleep 600 running, so that process gets killed whatever happens. Before, the script was written before the guard was declared, and StartOn came after it. The guard only reads left.pid when it is destroyed, so it is fine to declare it first and then call the helper, which both writes the script and starts the run. Writing the script after the guard is declared does no harm.

QV_NEED_TOOL("zip") stays in each test and is not moved into the helper, because the skip has to happen in the test body. The script strings are passed unchanged, including the escaped "\\n" in the printf and the quoting around dirname "$0", so the scripts behave exactly as before. The comment above the helper should say what it does: an F5 of a.txt out of x.zip to out, done by the test's own script in bin, which comes first on the search path.

No new test is needed. This only restructures existing ones, and the sign it worked is that all three pass exactly as they did, with the same checks after setup: the QV# temporary folder is listed under out, out/a.txt is read back as "aa\n", and the stuck pid is greater than zero. Other tests in the file that run a zip through a custom program should probably be checked to see whether they fit the helper too. I'm not changing any of them now.